Two pieces of button and tab painting do not match the classic look. A bit button (TBitBtn) should look like a plain push button with a glyph added. Its raised edges, and the frame it gets when focused, should be identical to TButton's outside the caption and glyph area, both idle and focused. In a page control, the selected tab is drawn larger and overlaps its neighbours. Its light left edge and dark right edge should run all the way down to the frame, and the next tab's face should not cut them off. Both need tests that check exact pixels.

The rendering code that decides these pixels lives elsewhere. What I am pinning down here is the expected output, so the tests have to check exact colours and not just look plausible. For the bit button I want a direct comparison with TButton rather than a list of colours I pick by hand. I place a 75 by 25 TButton and a same-sized TBitBtn with kind bkCustom and empty captions. Then I sample only the outer band of each, the pixels with X below 4, X at or above 71, Y below 4, or Y at or above 21, so the glyph and caption area is left out.

To cover both states without two extra buttons, I focus the bit button first. I record the plain button's face as the idle reference and the bit button's face as the focused reference. Then I move focus to the plain button and expect the two faces to swap exactly. That catches any difference in either direction, idle or focused. A swap alone could pass if both buttons were wrong in the same way, so I also anchor a few absolute pixels. On the now idle bit button, the top-left corner is clBtnHighlight, the outermost bottom-right pixel is cl3DDkShadow, and the pixel just inside it is clBtnShadow. The focused plain button's corner is clWindowFrame. The focus calls depend on the form being shown and active. The form-level SetFocus being added alongside probably matters for how activation happens, but I still need to check that control focus after F->Show() behaves as the test assumes.

For the page control I extend the existing hidden-pages test instead of building a new fixture. I select S[2], flush painting, and take TabRect(1), which is Printing, the second visible tab. I convert tab-relative coordinates using FormClientOrigin. From Sel.Top + 2 down to just before Sel.Bottom, I expect cl3DDkShadow one pixel right of Sel.Right and clBtnHighlight two pixels left of Sel.Left. Starting two rows down skips the rounded top corner. Reporting Y on failure shows exactly where the neighbour's face cuts in.

Afterwards I have to restore S[1] as the active page. The test goes on to click tab 0 and check the change log, and I must not disturb the log count and index assertions that follow. I also need to confirm that the SetActivePage calls in the middle do not add log entries those later checks miscount.